Captured stills saved to the gallery record the optical zoom and the length of one pixel only in their sidecar. The measurement scale shown in the live view is not drawn into the saved picture. Users want the scale burnt into every still, drawn at the still's resolution, so a picture shared on its own still carries its scale.

The capture stage test already checks that Pic00001.jpg lands in the gallery and that its sidecar records zoom 100 and a positive onePixelLength. Nothing checks the image pixels themselves, so the scale overlay is probably drawn only on the live view. The fix is to render the same scale into the saved still. The still is larger than the 640 x 480 frame, so I have to map frame coordinates to still coordinates rather than paste the preview. With a 1600 x 1200 still the factor is 2.5. The corner at (630, 470) moves to (1575, 1175), and 112-pixel arms become 280 pixels long. The arm needs to be a crisp, near-white line no more than eleven rows thick at that scale, or the row test will be fragile.

The test reads the saved JPEG and counts pixels whose lowest channel is at least 225 along row 1175. It skips the arm's ends, which have rounded caps and JPEG fuzz, and requires exactly 261 bright pixels. It also requires fewer than 200 on rows 1169 and 1181. That separates a real burnt-in line from a generally bright specimen. The test needs std::min over an initializer list, hence the algorithm include.